The shared test support declares guarded regions, `mapGuarded` and `unmapGuarded`, but has no portable implementation of them. Tests need a buffer whose last byte sits right before an inaccessible page, so that any overrun is caught at once. This must work on both POSIX and Windows, with only the page mapping depending on the platform.

The portable test support file handles temp dirs, lines, files and words, but it has nothing for guarded regions yet. I want the page arithmetic here, shared by all platforms, with only the raw mapping left to the OS. For that I declare `mapPagesWithBarrier` and `unmapPages` in the header, to be provided by the posix and win32 sources. I round `bytes` up to whole pages for the body. The guard is at least one page: if `guardBytes` is more than a page it gets rounded up, and anything smaller, including the default of 0, becomes exactly one page. The usable start is `guard - bytes`, so the caller's last byte touches the barrier. When bytes is already a multiple of the page size, start is the map base.

If the OS mapping fails, I return an empty `GuardedRegion` and do not fill in half the fields. `unmapGuarded` releases `mapBytes` (body plus guard) and resets the region, so calling it a second time does nothing. Tests should pin that `guard - start` equals `bytes` for sizes below a page, exactly one page and above a page, and that the guard address is page-aligned. Writing past the end should fault, but that check is probably better done in a child process.